Asking an Image whose render format has no entry in the pixel-format table for its bits per pixel, alpha or compression currently throws, because the lookup fails. These queries should answer quietly instead: zero bits and no alpha or compression for unlisted formats. That way callers can ask about any image without checking the format first.

Right now getBitPerPixel, hasAlpha and isCompressed each call Texture2D::getPixelFormatInfoMap().at(_renderFormat). For a format with no entry, at() throws, and the header comment even says these are only asked of formats with an entry. That rule is easy to break, for example on an image whose format was never set to a listed one. I will do a single find through a small helper in an image_detail namespace. It returns a pointer to the entry or nullptr, and each accessor falls back to 0 or false. I could wrap the calls in try/catch, but an absent entry is a normal case, not an exception, and three copies of find/end checks would repeat themselves.

Listed formats behave exactly as before. The header comment has to change to state the 0/false contract. A test should check an unlisted format gives 0, false, false, and that a listed format still reports its table values.